When someone hands the checker a whole magnetometer export of the newer "[Header]" / "[Data]" layout instead of one of korvenal's data files, the check only reports a missing "Comment,Time S" line. It should say plainly what the file is and how to convert it with korvenal-import.

Right now findingsOf reports the header failure for such a file with the same message as for any other file. The user then has to work out alone that the file is a full export and that korvenal-import exists. The reading already has the log. So when DataFileReading builds the FileRead, I can record whether the file begins with "[Header]". Judging by the test, beginsWith seems to allow for a byte order mark, but I still need to confirm that in its code. I store the result as a flag in FileRead.

korvenal's own data files may also begin with "[Header]". So I only add the new finding when the flag is set and the read failed at IsothermStep::Header, which means no column header was found. Files that korvenal reads stay untouched. The finding goes on line 1 and names the exact command with the file's shown name and --out DIR. It comes before the usual header finding, which stays.

A test should feed in an export that starts with a BOM and check that both findings appear, in that order.